Two test files each carry their own copy of the Kurdish word-boundary helpers, JoinsNext and WordAt, and the copies have already drifted: one names the non-joiner constant, the other spells out 0x200C. Both should use one shared definition so the tests judge spelling identically.

Right now the accessibility test file defines JoinsNext and WordAt in its anonymous namespace. JoinsNext checks whether the next character is an Arabic-script letter. WordAt grows outward from position i over Arabic letters, marks and U+200C, then returns that run. The texts test has the same pair, written against kZwnj and with a doc comment. The logic matches today, but two copies can quietly disagree after a fix to one. That would let the two tests rule differently on the same string.

I will move both helpers into a shared header one level up, included as "../kurdishspelling.h", and delete the local copies in both files. I could have made one test include the other, but they are separate translation units with anonymous namespaces, so a neutral header is cleaner. I still need to check two things. The header must declare the functions inline, or put them in an anonymous namespace, so that two units including it do not collide. And whatever names the header gives them must match the existing call sites. The existing tests already cover the behaviour. They should pass unchanged, which shows that word boundaries at string ends, marks and non-joiners are still handled as before.